ASCII case folding is written out by hand all over the codebase. Some places have private helpers such as AsciiLower, Lower, FoldAscii or SameNameNoCase, and others fold inline. This file even uses std::tolower, which depends on the locale. Everyone should fold case the same ASCII-only way, from one shared place, so that scheme and extension matching never drift apart.

In this shell service, LowerExtension folds with a file-local AsciiLower, which only maps 'A' to 'Z'. OnResolveShortcut lowercases the URL scheme with std::tolower on an unsigned-char cast. That call follows the current C locale, so under some locales it could probably change bytes other than ASCII letters, while the extension path never does. The two are meant to be the same kind of comparison, and the scheme is then checked against "file". So I want both to go through the shared kvtext::FoldLower from basekit/strings/NoCase.h.

The same duplication exists in the desktop-files code, the open-rule fuzzer, the string helpers, the benchmarks and the keyword scanners. Those move to the shared FoldLower, FoldUpper, StartsWithNoCase and EqualNoCase at the same time. Here that means dropping the <cctype> include and AsciiLower.

A test should pin down that an uppercase "FILE:" scheme still resolves to a file path. It should also check that a non-ASCII byte in an extension or scheme comes through unchanged, whatever the locale.